In the test-play settings dialog, pressing OK with a number that is malformed or out of range leaves the dialog open, and nothing tells the user why. Settings before the bad field are still stored in order, but the user only sees that OK did nothing. Each refused OK should show a plain message: "入力された数値が正しくないか範囲外です。" The existing behaviour should stay as it is: fields are stored in order, processing stops at the bad one, and the dialog stays open. Without the message the dialog looks broken instead of telling the user what to fix.

Today the OK path in TestPlaySettingsDialog goes through the fields in order. It stores each value it accepts and returns false at the first bad number without telling the user anything. The test for this is named OkStoresInOrderAndStopsSilentlyAtABadNumber, so the silence is currently pinned down as intended behaviour. The dialog already knows which value failed at the point where it refuses. All that is missing is telling the user, so the fix belongs at that refusal point.

I will send the message through the platform message-box layer in platform/MessageBox.h instead of building a QMessageBox inside the dialog. The frame and file-command tests already capture messages by hooking that layer, so a test here can record the text without a modal box blocking the run. The fixture will install a SetMessageHook that pushes request.text into a vector and answers MessageAnswer::Ok. Its destructor has to clear the hook with nullptr, so a captured lambda pointing at a destroyed fixture cannot leak into later tests. The string should be worded as the other user-facing texts are and should probably live with them. One thing needs care: the warning must come once per refusal, not once per field that is checked afterwards. It also must not change what has already been stored before the bad field.

In the test I will rename the case to say it stops "with a word" instead of silently. Its existing assertions on the stored values stay in place. It must also check that the two refusals it drives produce exactly two copies of the message and nothing else. Comparing the whole vector catches both a missing warning and a doubled one. I leave the later steps of that test unchanged, including the case where a page of 300 is accepted as its low 8 bits.